The converter cannot be interrupted while it is connecting to an http, rtsp or mms source. Ctrl+C or SIGTERM does nothing until the component gives up. Every cancellation also exits with 130, even for SIGTERM. A malformed command line only dumps the usage text with no reason, and there is no way to ask for help cleanly. When the component cannot be registered or created, the message never says the registry folder is unusable. Cancelling should always work, with exit 130 for SIGINT and 143 for SIGTERM. `--help` should print usage and succeed. Errors should name their cause.

Today the interrupt handler only sets `gInterrupted` to 1, and it is installed with `std::signal`. `StartConversion` is a blocking call into the component. For a network source that call does the connecting, so a Ctrl+C sits in the flag until the call returns, and the wait loop can only act after that. When a stop was requested, the exit is hard-coded to 130, so SIGTERM looks exactly like SIGINT.

The connect cannot be cancelled from my side, but I know when it happens: the component reports `kStatusChanged` with status 8 while connecting. I'll keep a second flag, `gConnecting`. It is set when that status arrives and cleared by any other status, by `kError`, and once `StartConversion` returns. If a signal lands while the flag is set, the handler writes a short "cancelled" line with `write` and calls `_exit(128 + signal)`. Both are safe inside a handler. Exiting abruptly is acceptable at that point because nothing has been written to the output yet.

I considered running `StartConversion` on another thread so the main thread could stay responsive. But the component would still be mid-connect with nothing to stop it, so that adds machinery without giving a cleaner exit. I'm also switching from `std::signal` to `sigaction` with an empty mask and no flags. `std::signal` semantics differ between libcs and, probably, restart interrupted system calls. An explicit `sigaction` makes the behaviour predictable. `gInterrupted` now stores the signal number itself, so the exit code can be `128 + gInterrupted` on both paths.

Several edge cases need care. A signal can arrive after the connect but before the loop ever asks for a stop, or the loop can end without `stopRequested` while `gInterrupted` is set and the run is incomplete. In that case I call `StopConversion` myself if the run had started, so the encoder removes its unfinished output, then print the same cancelled line. If the conversion already completed, an interrupt that arrives late should not turn success into failure, so completion wins.

Parsing moves out into a separate arguments unit. `main` then only reports the single error line it returns and exits with 2. When help is asked for, `Usage` goes to stdout and returns 0. `Usage` also gains a line explaining network sources and the cancel exit codes. Both "could not register" and "not installed" append the registry diagnosis from the COM runtime when it has one. The other command-line tool is getting the same one-line bad-usage treatment, so the two tools stay consistent.

Tests should pin down three things. First, the exit codes: 130 for SIGINT and 143 for SIGTERM. Second, that a signal sent while the tool connects to a local server that never answers ends the process promptly with the cancelled message and leaves no output file. Third, that an interrupt during encoding still removes the partial output. For the command line, `--help` should exit 0 with usage on stdout, and an unknown option or a missing value should exit 2 with one line naming the problem. The parsing unit deserves direct tests of its own as well.